The main window exposes its dialogs through an accessor called `Dialogs()`. Its capital first letter clashes with the lower-camel-case naming used by the rest of the window's members, such as `faceName()`, `strengthItem` and `englishItem`. Tests that reach into the choice, CPU-strength, records, help, best-words, about and textures dialogs all spell it this way, so the odd casing spreads through the test suite. Rename the accessor to follow the usual lower-camel-case convention, and update every caller. The aim is consistent code that is easier to read, with no change in behaviour.

Right now the tests reach the game's dialogs through `game.window().Dialogs()` and then a per-dialog getter. The getters include `choiceWindow()`, `setCPUWindow()`, `winnersWindow()`, `howToPlayWindow()`, `bestWordsWindow()`, `aboutWindow()` and `imagesWindow()`. Apart from its capital D, everything else on the window object follows lower camel case: `faceName()`, `strengthItem`, `englishItem`, `recordsItem`, `texturesItem`. The dialog getters themselves are also lower camel case. So `Dialogs()` is the one accessor that breaks the pattern. Why it was capitalised is unclear. It has no functional reason that I can see, and it stands out at every call site.

The fix is a plain rename to `dialogs()`. I considered two other options. One was a lower-case alias that keeps the old name around. The other was making the dialogs container a public member. Keeping both names invites mixed usage, which is the inconsistency I am trying to remove. Exposing a member would change how the window owns and hands out the dialogs, which is more than I want to touch for a naming fix. A straight rename keeps the accessor's return type and semantics as they are. That means each call site differs only in that one letter.

In this test file, the callers sit in several places. The choice-dialog test reads the question label and clicks yes or no. The missing-library test answers yes. The strength-dialog tests read and move `strengthBar` and click `okButton`. The language and strength change test captures the question via `accessibleName()` and later compares `strengthBar->value()` against `Game.maxWordLength`. The strength-clamping test just confirms the dialog. There is also a local `w` alias for the window, which uses the accessor the same way. It needs the same treatment, or it will fail to compile once the old name is gone.

Other test files use the accessor too: the records and clear-list tests, the help, best-words and about tests, and the textures helper `inTexturesWindow`. All of them move together. The declaration and definition in the window class, along with any production code that calls `Dialogs()`, also need renaming. I still need to search the whole project for `Dialogs(` so nothing is left behind. One edge case is a type or namespace that is itself named `Dialogs`. If there is one, a lower-case member function of the same spelling is fine in C++. Still, I should rename only the member call, not the type. Long lines that the old name pushed into wrapping should be checked against the formatter, since the same-length name does not change their length.

Because this is purely a rename, behaviour must not change. Dialog captions, the question text read through `cp1251ToUnicode`, whether `Game.mainInputEnabled` is off during a dialog, strength-bar positions, and the records and help contents should all come out as before. The change to the local `w` alias follows the same reasoning.

No new test is needed. The existing suite already exercises every dialog through the accessor, so a clean build proves all callers were updated. A full green run, with the same comparisons on captions, button states and `Game.maxWordLength`, shows that nothing but the name moved.